When a form value is cut from a UTF-8 page and it begins with U+FEFF (zero-width no-break space), that character disappears on decoding. It should be kept, so the value round-trips exactly. Today the submitted bytes differ from what the page held.

In the UTF-8 branch, DecodeValue currently calls QString::fromUtf8. Qt treats a leading U+FEFF there as a byte-order mark and drops it. That makes sense for a whole document. It is wrong for a value sliced out of the middle of a page, where the character is real content. Other positions are unaffected, so only values that start with it lose a character. I'll decode with a QStringDecoder for Utf8 and set ConvertInitialBom, so the leading U+FEFF comes through as a character. I'll also set Stateless, because each value is decoded on its own and there is no carry-over between calls. The cp1252 path maps bytes one by one, so it never had this issue and stays as it is.

For the test, I'm adding a row to encodesTypedText_data. The input is "\uFEFFa" under utf8. The expected bytes are EF BB BF followed by "a", with the final flag true. That pins down that the character survives, presumably both on encoding and on the round trip back through DecodeValue.